The XML read-back and text helpers (readBack, readBackWithExpat, ReadBackItem, ReadBackResult, the tag reader, content decoding and splicing, encoding conversion) live in spreadsheet::ooxml, yet they are generic XML machinery rather than OOXML parts. They should sit in their own spreadsheet::xml namespace. The part code and the fuzz and test harnesses must then refer to them there.

At present the comments and threaded-comments parts call needsPreserve, decodeContent, fromUtf8, readBack, XmlTagReader, XmlTag, XmlAttribute, appendXmlText, ContentPiece and spliceContent unqualified, because everything shares spreadsheet::ooxml. The harness that checks the quick read-back against expat names spreadsheet::ooxml::readBack, readBackWithExpat and ReadBackItem, and so does the fuzzer's Reading and readWith. Since the helpers are moving into spreadsheet::xml, each of these spellings has to change. I could leave using-declarations in ooxml so callers don't break, but that would keep the old namespace as a second home. Writing xml:: explicitly makes the split visible.

In this harness, sameReadBack's lambda parameter type and the two reader function names take the xml qualifier. The comparison logic stays as it is: items joined as ref|text, and a fault if the problem verdicts or item lists differ. Other callers, such as the renderers and CommentsPart::checkReadBack, probably need the same treatment. The tests and fuzzers should still compile and report no disagreement between the quick reader and expat.